The marks in each cell's top right corner tell apart the outcomes (ok, wrong type, missing, unexpected) only by colour, all drawn as the same small square. Users who cannot tell colours apart cannot read them. The dark navy used for a wrong type also barely shows on dark cells. Each outcome should be recognisable without relying on colour, and every mark should stay visible on any cell state.

Today show_cell_marks walks the addresses from first to last. For each one it compares the planned and recorded state, then sets the Plan_Mark control's back colour from mark_colour, shows the control unless the result is Match::None, and sets the tooltip. The tooltip already explains the outcome, but only on hover. So the square's colour is the only thing you can read at a glance, and RGB(0, 0, 128) for Wrong_Type is a dark shade that is hard to see. I'm giving each outcome its own shape through a mark_shape helper that mirrors mark_colour: a circle for Ok, a diamond for Wrong_Type, a cross for Missing and a triangle for Unexpected. Match::None falls back to a square, which doesn't matter because that mark is hidden. I'm also changing the Wrong_Type colour to cyan, which is probably clear of the grid's own state colours, but I need to check that.

I only call set_shape when Shape() differs, so that repeated refreshes don't reshape the control every time. Control probably needs shape support: the Circle, Diamond, Cross, Triangle and Square constants, Shape() and set_shape. It also needs a black outline inside a white ring so the mark stands out on both light and dark cells. That drawing code still needs a look. Tests should pin down four things. Each visible outcome maps to a distinct shape. The shape is updated when an outcome changes. None stays hidden. No mark colour equals one of the grid's state colours.